When DefPatch runs, especially with its silent switch, it leaves no record of what it did. Afterwards nobody can tell which update it carried, which switches it got, whether it found GlimOn AV or Dravomire and in which definition directories, how many definition files it replaced, or why it stopped. The only trace is the exit code and any message boxes that were shown. We want each run to add its own block to a persistent log on disk. The block should say what each step did and end with the exit code, so that support can reconstruct a run after the fact.

Today WinMain does all the work itself. It reads the switches, shows the welcome, discovers products, shows the files-found step, calls RunUpdate, shows the result and deletes the temporary copies. Along the way it returns one of several exit codes: welcome cancelled, no product, files-found cancelled, fatal, or finished. Each of those returns is a separate exit point. The context and its cleanup objects are destroyed in reverse order by whichever return ends the run. In silent mode none of this is visible.

The log needs a single place where the exit code is known, whichever path the run took. Putting a log call before every return would be easy to get wrong and would drift as returns are added. So I move the body into a run function inside the anonymous namespace and leave its returns and its destruction order as they are. WinMain then becomes a thin wrapper. It begins the log block, writes the start line, calls run, and logs "exit code %d" with whatever run returned. Because run returns before that line is written, the temporary-copy cleanup and the destructors have already finished.

The start line should name the update's date, and that date is the last-write time of the program's own file. UpdateStamp already reads it, but readOwnFileTime is private to that file, and on a failed GetFileTime it pops a "Failed to retrieve File time" box. Logging must not raise boxes. I change readOwnFileTime to return a three-way result: Read, NoFile or NoTime. I declare it in the update stamp header together with Date and dateOf, which move out of the transfer code. The box then moves into the UpdateStamp constructor and is shown only for NoTime, so the program's visible behaviour stays the same. When the date cannot be read, the start line says "update date unknown" instead. The switches go in as a short description written into a small buffer. That description helper still needs a look to confirm it writes a terminated string within the size it is given.

After discoverProducts I log the products before the no-product check, so a silent run that found nothing still says so. Each non-empty definition directory slot, GlimOn AV and Dravomire, gets a line naming its directory. Around the engine I keep RunUpdate's result in a local variable and log filesUpdated before testing for kUpdateFatal. That way a fatal run still records how many files it replaced before failing.

Other files change with this. The transfer code logs why each file was or was not installed. The space check logs the free space against what is needed. Direct MessageBoxA calls go through a shared showBox, probably so that boxes have one route if they ever need to reach the log. The log itself appends each line through its own handle and keeps its size bounded by moving the old log aside. Lines from two overlapping runs therefore stay whole.

A test should pin down several things. Every exit path ends its block with the matching exit code line. The start line carries month/day/year, or "unknown" when the file time cannot be read, and no box appears from that path. The product lines match the discovered slots, including the "no Zorvane product found" line. The files-updated count is written on fatal runs too.